Loading a corrupt or truncated PNG returns null as intended, but libpng also prints its own error and warning lines to the console for every bad file. A failed load should report itself only through the null result, with nothing printed, and the header should say so.

The loader and the saver both create their libpng structs with null error and warning callbacks, so libpng uses its default handlers. Those handlers write a message to stderr before longjmp-ing back into our setjmp recovery. The null return already carries the failure, so every corrupt file, and even a benign warning, adds noise the caller never asked for. I'll pass our own handlers to png_create_read_struct and png_create_write_struct instead. The error handler has to call png_longjmp and never return, because libpng requires that. The warning handler does nothing. This is better than redirecting or filtering stderr, and it keeps the existing setjmp recovery path unchanged.

The header comment for imageLoadPNG should promise that a null result comes with no printed output. The reference-decoder test also uses libpng, so it needs the same quiet handlers. Otherwise its own messages would be blamed on the loader. The conformance test should then capture stdout and stderr around imageLoadPNG and expect both to be empty for every file, valid or rejected.